When a statement names an unknown table, column or function, SQLite often refuses it at compile time without reporting where the name is. The error then reaches the program with no position. The server error window needs that position to mark the faulty word, and it should point at the offending name in the statement as written.

Today SqliteConnection::fail passes the offset it receives straight to mapSqliteError, along with utf8Message(m_db). When a compile failure carries no offset (it is negative), the mapped ServerError gets no usable position. The new errors test expects one, for example 14 for "select * from NAO_EXISTE". SQLite's message still names the culprit, as in "no such table: X", "no such column: X" or "no such function: X", sometimes with a qualifier prefix.

So, only when offset is negative and the failure is a compile failure, I match the message against those three forms, skipping an optional "qualifier." part, and capture the bare name. I then search the original sql case-insensitively for that name as a whole word and take the start of the match as the offset. Otherwise a short name such as "A" would match inside a longer identifier. I escape the name before building the pattern. If the word is not found, capturedStart gives -1, so nothing changes. The offset is a QString index, so text with accents before the name comes out right when counted in characters. Whether mapSqliteError expects characters or bytes still needs a look. Tests should pin the positions for unknown tables and columns, including the accented case.